When a nonlinear fit's variance function returns negative values, the starting checks do not catch it, so the fit goes ahead with negative working weights. This should be refused at initialisation with the same "Function returns missing value - initialize" message as a missing value, since the weighted fit cannot use those units.

In Evaluate, each unit with nonzero dm and v gets a step of (y − mu)/dm and a weight of Prior times dm squared over v. Today failures.missing is incremented only when the absolute value of either one is not below kSingleRange, which also catches NaN. Because the weight test uses fabs, a negative v gives a negative weight that passes as long as its size is small. A negative working weight is no more usable than a missing one, so I want it counted as missing too.

I am changing only the weight condition to require weight >= 0 and weight < kSingleRange. Written as a positive test, it still rejects NaN. A zero weight can still come from a zero Prior, and it stays accepted. The step check does not change. In the test, Fit with COUNTS=1, EXP as the function and its derivative, and variance "-." should set the ErrorMessage to "Function returns missing value - initialize". That keeps it in order just after the LN case and before the COUNTS missing-value check.